Several SQLite-backed grid and editor test fixtures each carry their own copies of the same keyboard helpers (typing text, pressing a key) and their own two-line data-source setup. The copies drift apart in small ways, such as default arguments. The helpers should live in one shared place so the tests read the same way and stay consistent.

Right now the editor-link fixture derives straight from GridSQLiteFileTest. It defines its own Type, which sends each character through ui::CharInput and pumps after it. It also defines Key(K, C), which calls ui::KeyPressInput and pumps. In SetUp it builds a TDataSource on Form by hand and points it at Query. Sibling fixtures hold nearly the same code, but their Key signatures differ: some default C to 0, and the list-choice one infers C from the key. One fixture also builds an Alt+Down sequence by hand. I'll derive from GridKeys<GridSQLiteFileTest>, which comes from grid_user_input.h, so Type and Key come from one definition. I'll call CreateSource() instead of wiring Src by hand. Form->Show() and the final Pump() stay as they are.

Wrapping the base in a mixin template is better than pushing keys into GridSQLiteFileTest itself, because fixtures that need more input, such as incremental search with KeyWith, can stack GridUserInput on top. SetUp still calls GridSQLiteFileTest::SetUp directly. That works as long as GridKeys adds no SetUp of its own, which I should check. Existing call sites pass both the key and the character, so the shared Key has to accept that form. The tests themselves stay unchanged and should pass as before.